A registry file cut short, by a full disk or an interrupted copy, can still read as valid and silently lose keys or values. A truncated file should be refused rather than accepted. Files in the current format must keep loading, and they get upgraded when next saved.

Today every file starts with "ZentharionRegistry 1", and each key has its own header. A file that breaks off at a line end therefore parses cleanly with whatever keys came before the cut. Dword values accept 1 to 8 hex digits, so a cut inside "dword:0000000a" can still leave a valid, wrong number. Nothing in the file says where it should end, so the reader can't tell a whole file from a truncated one.

I'll move to version 2. ToText writes a final "ZentharionRegistry end" line. In the new form, FromText treats the file as whole only if that mark is a complete last line, with its newline. Anything after the mark other than blank lines and comments is an error. Dwords need exactly eight digits, so a cut inside the digits fails. Version 1 files still load as before, with short dwords allowed, and an end mark in them is refused. Other versions, such as 3, stay rejected.

Tests should pin the new text from ToText and each of these parse cases. The existing "other version" case must change because 2 is now accepted.